Every paired device may send a request line of up to a fixed gigabyte, and each connection buffers its own line with no regard for the others. A few paired clients sending large lines at the same time can therefore exhaust server memory. The server should cap the bytes that all pending request lines hold together, make the per-line limit for paired devices configurable, and answer "The request is too large." when either bound is hit. A failed TLS handshake should also just close the connection, since no reply can reach the client anyway.

Today `receive` reads the first line through a `std::vector<char>` chunk of `receiveChunkSize` bytes and appends each read to a `std::string`. A paired certificate gets `pairedRequestLineLimit`, a compile-time constant of 1 << 30 bytes, and a stranger gets `unpairedRequestLineLimit`. Each connection checks only its own length, so nothing limits the total. Every connection counted among the paired devices can hold close to a gigabyte at once. There is also an extra copy from the chunk into the string. Later, in-place JSON parsing may need to reserve padding on a buffer that size, which can mean another large reallocation.

The real need is a bound shared across connections. I will give `ServerConnections` a constructor that takes `RequestLimits`. It keeps the paired line limit and one shared `RequestLineBudget` sized by `lineBytesInFlight`. The server passes `environment_.requestLimits` in. Each connection copies both out of its owner at construction, so the constructor now takes the owner as a `shared_ptr` instead of a `weak_ptr`, and `owner_` is still stored weakly. The `RequestLine` holds a `RequestLineShare` of that budget. The share grows with every byte read and presumably returns them when the line is dropped. So the bytes count against the budget for as long as the handler keeps the line, not just while it is being read. A per-connection cap alone would not fix this, because it only lowers the worst case per connection and does nothing about the total.

The bytes go into a `platform::JsonInputBuffer`, and the socket reads straight into its `room(...)` before a `commit(count)`. That removes the intermediate chunk. The buffer already carries simdjson padding, which json_reader now checks with a static_assert, so `decodeRecordFromNetworkInPlace` can parse it without growing it. The room asked for is `min(receiveChunkSize, lineLimit + 1 - size)`. A read therefore never pulls in more than one byte past the cap, and that extra byte is what shows the line is too long. If `share.grow(count)` fails, the budget is exhausted and the answer is the same too-large error.

The order of the checks matters. After committing the bytes, I search only the new bytes for the line feed and accept the line if one is found. Only after that do I test `size() > lineLimit`. At most `lineLimit + 1` bytes are ever held, so a line feed sitting in that last byte still means a line of exactly `lineLimit` bytes, which is accepted as before. A line one byte longer with no line feed is refused. At EOF, the bytes read so far become the line, as they do now. A read error or too-large result carries an empty share, so its bytes go back to the budget when the partial line is destroyed on return.

The handshake failure path changes too. Today it calls `complete` with an error, which probably runs the handler and tries to reply over a session that never came up. Instead I call `finishFirst()`, which presumably guards against a timeout having already finished the connection. Then I log "Request failed before processing: The TLS handshake failed: …" and call `closeOnQueue`, which also removes the connection from the owner's handshake tracking. The other callers of the old constructor, such as tests or helpers that build `ServerConnections` or `ServerConnection` directly, and the users of `RequestLine::bytes` as a string, still need a look.

Tests should cover these cases. A paired line of exactly the configured limit is accepted, and one byte more is refused. Two connections whose lines together exceed `lineBytesInFlight` lead to the too-large error, while each would fit alone. The budget is restored once a completed line is released. A failed handshake closes the connection without invoking the handler.